When a memo is written, the padding after its block header and data should follow the rules of the memo variant in use: dBase III, dBase IV or FoxPro. Today every variant probably gets the same pad length, so some files end up laid out or sized differently from what their own programs expect. Each variant should write the right tail, so that files stay readable by other tools.

KXobjMemo already lets each variant decide parts of the layout through virtuals. BlockHeaderSize answers 0 for dBase III and 8 otherwise, FirstDataBlock sets where memos start, and FillEndMark fills the pad bytes. But how many bytes follow the header and data seems to be worked out in one shared place. KXobjMemo4 and KXobjFXMemo20 both override FillEndMark, so they agree that the content of the tail differs by variant. The length probably differs too, and one formula cannot fit all three variants.

I'll add a virtual TailLength(used) to the base, where `used` is the header plus data bytes. The base keeps the current behaviour, and KXobjMemo4 and KXobjFXMemo20 override it. I'm choosing this over more variant checks inside the writer because it matches the existing BlockHeaderSize and FirstDataBlock hooks. The write path then has to ask TailLength for the pad size. It also has to size the buffer it hands to FillEndMark from that answer, and the next-free block must follow from used plus tail. I still need to check that every caller that reserves or writes blocks uses the same figure. The edge cases are a `used` that is an exact multiple of the block size and one that is a single byte short of it. A test should write memos of those lengths for each variant, then check the file length, the next-free word and the tail bytes.